The client's local-network server discovery trusts every announcement it sees. Any number of announcements is taken in and resolved, so a noisy or hostile network can flood the server list and keep the browser busy. Any IPv4 address is accepted as it comes. A service that never resolves keeps its slot forever, and withdrawing it still reports a loss for a server that was never shown. Discovery should look at only a bounded number of servers at a time and report only real host addresses, written in one normal form. Announcements that fail should free their place. Only servers that were actually reported should be reported as lost.

Today onItemNew puts every announced key into the m_present set and starts a ResolveService call through callAsync. There is no check on how many keys are already there, and none on whether the key is already known. A repeated ItemNew for the same service therefore resolves it again and can emit found a second time. When the reply arrives, the only checks are that it has at least nine arguments, that the key is still present, and that QHostAddress sees the address as IPv4. Any IPv4 string passes, and it is passed on exactly as the daemon wrote it. A resolution that fails, or returns too little, just returns and leaves the key in m_present. onItemRemove then emits lost for every key it removes, including ones the UI never heard about through found.

The root cause is that one set mixes up two things: "seen" and "reported". I'll turn m_present into a QHash from key to bool, where the bool says whether found was emitted. ItemNew returns early when the key is already there or when the hash has reached MaxFoundServers. That one bound covers both entries still waiting to resolve and entries already reported, so a flood of announcements cannot pile up pending D-Bus calls either. When resolution succeeds I set the flag to true and emit found. When it fails I erase the entry, which frees the place. onItemRemove erases the entry in any case, but emits lost only when the flag is set.

To handle failures I need the reply even when it is an error. The existing helper, callAsync, only runs its callback on a ReplyMessage, so error replies never reach the code that would free the slot. Rather than give that helper a second mode, I'll build the ResolveService message directly and go through callBusAsync. That shared async helper is probably the one Frame.h provides, and the server-side announcer likely uses the same pattern. It also lets me drop the hand-rolled QDBusPendingCallWatcher. The remaining wrapper, renamed to call, keeps its "successful replies only" contract for ServiceBrowserPrepare and Start, and the header comment should say so.

For the address, I'll take argument 7 through QHostAddress and back to a string, so the same address always comes out in the same form. Then I'll reject it unless isHostAddress accepts it; an unparsable string turns into an empty one and fails there. I still need to check exactly what isHostAddress allows. Most likely it excludes unspecified, broadcast and multicast addresses while allowing loopback, private and link-local ones, since the setup tests prefill 10.x and 169.254.x addresses. The service type moves to a shared DnsSdServiceType constant instead of the class's own ServiceType, so client and server cannot drift apart. Anyone else using AvahiServerBrowser::ServiceType will need a look.

Edge cases come down to ordering. A reply that arrives after ItemRemove finds no entry and is dropped, as it is today. A remove that comes while resolution is still pending frees the slot and emits nothing. The lookup in the callback must happen before anything else, so an error reply for a key that is already gone does not touch the hash. I also must not erase an entry that was re-added and found in the meantime; the early return on a known key prevents a re-add only while the entry is still there.

On testing, the setup list test should announce more than MaxFoundServers servers and check that the list holds exactly that many. It should then withdraw one, announce a new one, and check that the newcomer appears at the end. Tests for the Avahi path itself would pin down three things. A failed or non-host resolution frees its slot and emits nothing. Removing a never-found service emits no lost. A duplicate ItemNew yields only one found.